Encrypting or decrypting a list of many files is slower than it should be, because each file probably waits on its own to reach the disk. The run also looks unsettled: the status line can show "Idle." between files, and the size and done figures do not reliably end on the last file's values. The run should make its files durable in groups while it keeps working. It should say "Idle." only once, at the end. Nothing already written should sit unfinished while the user answers a password prompt or reads a message. A kill at any moment must still lose no file.

As I understand the batch path now, a list run probably treats each file as a small run of its own. It writes the container, makes it durable, wipes the plain file and reports that the program is idle, then starts again with the next file. That explains both complaints. Waiting on the disk once per file is costly when there are many small files. The per-file end of work explains "Idle." showing up between files and the status bands falling back or skipping figures for files that finish fast.

My plan is to let the run write its files one after another and commit them in groups bounded by a byte budget. While the next file is being written, the group before it is made durable. The budget comes from a shared limits header so that tests can reach it. The fixture can also shrink it: a budget of one byte makes every file its own group, and that is the setting where the overlap of commit and write is most visible. I am not choosing a single flush at the end of the run. That would throw away the guarantee that a crash leaves every file either untouched or complete. Per-file syncing, which is roughly what happens now, is what makes the run slow.

The awkward points are the places where the run stops to ask or tell the user. If a file needs its own password, or the next file has gone missing and a message appears, the pending group has to be finished first. Otherwise a finished container would stay uncommitted while the dialog is open. With the normal budget, d.txt and e.txt fit in one group, so the run has to close that group on purpose before it prompts for e. A deleted file in the middle of a selection must produce a message only after the file before it is complete. The run must then carry on with the file after it, still under the list password.

The crash story has to hold at every step: after a group is written, after it is committed, while originals are overwritten, and during each stage of the wipe (overwrite, rename, truncate). In every case each original must be either intact with its old contents or replaced by a container that opens with the password.

Other parts have to move along with this. The panes should insert a new entry in its sorted place instead of sorting the whole pane for every file. They should re-sort only when the pane is ordered by a different state, or when a changed entry may have moved. Pane refresh should hold back while a list run is going and should not reread files the panes already followed from the run. Changes made by other programs must still be picked up. The status bands should end on the last file's figures even for a tiny file.

In this file's tests I want to pin down four things. First, with one-byte groups, "Idle." appears exactly once and last, and the done and size figures end at the 3000-byte file's values. Second, when the second per-file prompt opens, d.txt.cry is already in place and e.txt is still plain. Third, when the missing-file message opens, i.txt.cry exists and i.txt is gone, and k.txt.cry still opens. Fourth, a death test runs once for each crash point under the threadsafe style, so every child process starts fresh and reads the crash point from the environment again. That test expects SIGKILL and then checks every file. This needs algorithm, csignal and cstdlib, and the groups header for the default budget.